The sweep verb opens the plan and the readings file with no check on what those paths are. If one names a folder, a device or a FIFO with no writer, the sweep can hang or read without end. Nothing caps the size either, so a huge file is read whole into memory. Both inputs should be refused unless they are regular files within a sane size, and the error should say plainly why. A record file that exists but is empty, left by a run that never began, should not block a fresh run.

Right now `Sweep::prepare` reads the plan through a QFile, calling `readAll` on whatever the path opens to, and hashes those bytes for `planSha_`. `openInput` opens the readings with a plain `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `LineSource`. A FIFO with no writer blocks that open. A character device feeds `readAll` forever. A folder fails only later, with an unclear message. There is no size bound anywhere. The record check is a bare `lstat`, so even a zero-length file makes a new run fail with "exists".

The record reader now has shared helpers: `openRegularFile` and `readRegularFile` open with O_NONBLOCK, fstat the descriptor, and return a readable reason such as "a pipe, not a file" or "larger than N MiB". The report verb already reads through them with `RECORD_LIMIT`. I'll use the same helpers here rather than adding QFileInfo checks in front of the QFile. A check by name and then an open by name leaves a gap between the two. An fstat on the open descriptor doesn't, and this way the messages match across verbs. The plan gets `PLAN_LIMIT`. The readings get `READINGS_LIMIT` through `openRegularFile`, because they are streamed through `LineSource` and not slurped. The plan bytes arrive as a std::string, so the SHA-256 is taken over `QByteArray::fromStdString(planBytes)`. That is still the very bytes parsed. The errors go through `qs(why)` and no longer through strerror/errno.

For the record I'll use `recordNotStarted`: an lstat, a regular file and size zero. An empty file is then allowed as a new run, but anything with content, and any symlink, still refuses without `--resume`. I need to check that the later create or open of the record can take over an existing empty file and doesn't insist on O_EXCL. That still needs a look.

Separately, GCC 12 gives a -Wrestrict warning on `"R" + std::to_string(...)` in `setResistance`. Building the string with `+=` gives the same text without the warning.

Tests should pin down that a FIFO given as the plan or the readings returns a usage error promptly rather than hanging, and the same for a folder. A file over the limit should be refused with the "larger than" wording. An empty existing record should let a new sweep start, and a non-empty one should still be refused. The plan hash should be unchanged for identical content.